The selection window's tests still pin down two behaviours that are going away. One is that clicking the action of the active entry is refused with the "You cannot close a resource that is currently in use." status. The other is that the shortened file name is cut to a caller-sized buffer. Both tests need to go so the suite matches the intended behaviour.

Two tests are now obsolete. ActionOfTheActiveEntryIsRefused clicks row 2 of Actions(). It waits until the status bar reads " You cannot close a resource that is currently in use.", then asserts that SELECTION_CLOSE was never sent, the owner still has 3 entries, and the row still shows "-". OutputIsCutToItsBuffer calls ShortenFileName with a five-WCHAR buffer and expects "abcd". If the refusal of the active entry and the buffer-cut contract are dropped elsewhere, these tests would fail or stop compiling. I delete them rather than rewrite them to assert something new. What replaces that behaviour is decided in other files, and I'd rather not guess at it here.

The other tests stay as they are: LongPathsShowTheirLastComponent, ActionOfAnEntryClosesItAndRefills and ActionOfTheAddRowAsksTheOwnerToAdd. I still need to check that the Shown helper and the fixture agree with the current ShortenFileName signature and dialog logic. I also need to check whether another test should now cover what happens when the active row's action is clicked. A status string or "-" marker that nothing references any more is probably worth looking for too.